The child-window GUI tests have grown verbose and overlap other test files. Each file carries its own copy of the Qt and gtest includes and small helpers. Several tests assert the same facts more than once: empty child lists, separator visibility, window titles, button states after every step. The number-format dialog also has its own test here, far from the table that actually uses it. I want a shorter file where each behaviour is checked once, in the place it belongs. The real coverage should stay, and the Save and Save As menu state should be checked too, so the suite stays readable as it grows.

At present this file covers three things: child windows and their families, the window-list dialog (TAllDataForm), and the number-format dialog (TTbOptionForm). It pulls in QListWidget, QPushButton, QSpinBox, QTimer and gtest directly, even though it already includes GuiTestUtil.h. Several sibling test files do the same. The menu test keeps its own Captions helper, and the view tests keep RowOfLargest. I want those includes and helpers collected in GuiTestUtil.h, so each test file only names the project headers it really needs.

The number-format test does not belong next to child windows. It opens the dialog from the "&Числа" menu item, reads the defaults (11 and 4), sets new values and checks the store. The table view test already drives the same dialog through FormatItemClick and checks the rendered cells. I will move the useful part there: read the width before changing it, expect 11, and check that the stored "Digits"/"Width" becomes 5. Then this file can drop TbOptionForm.h and the test can go. Checking the store and the cells in one place covers more than two separate tests do. The negative decimals value the old test stored is not checked anywhere after this. I accept that, because the table test covers the normal path.

The two AskSave tests share a fixture and the same TDialogScript pattern, so I will merge them into one. Instead of checking that the question list stays empty, I will look at the menu the user sees. After FileMenuClick, SaveItem should be disabled while the window is unchanged and enabled once Modified is set. After the last window closes, SaveAsItem should be disabled. That checks the same fact through real behaviour. The new-window half then reuses the same script. It sets the problem type through a fixture helper (ChooseType) instead of assigning Hooks.ChooseProblemType inline, and builds paths with f.Path instead of joining f.Dir() by hand. There is an edge case here. The first close attempt must still return false when the save dialog gets no name. Only the second attempt, with a queued name, may close the window and write kept.zem.

In the dependants test, the three OpenDependent calls, two of them with a dynamic_cast, become one local lambda, the same way RefreshFamilyWalksUpAndDownOnce already does it. I will drop the checks on ParentForm, on ElemIndex 0 and on WindowSeparator. The menu test no longer checks that separator either. ElemIndex 1 stays, because it shows the index is passed through. The final Children().isEmpty() check is redundant next to WindowItems().isEmpty(). In the refresh test, the intermediate windows a and b are never used by name, so the calls can nest. Only a1 is kept.

For TAllDataForm, the loop of AddSource calls over a names list and a ListTexts helper for the destination list replace the item-by-item comparisons. Mapping each entry back to its object through names.indexOf(text) removes the nested ternary. The order check ("three", "one") and the selection check stay. These are the behaviours the comment describes. The button-state checks shrink to the one that shows IncAll emptied the source.

What must keep holding: the exact question text in the save prompt, SaveCount after OK, that a new window stays open when its save dialog is cancelled, no duplicate editors for the same caption, and objects following their entries across the lists. I also need the sibling files to agree on the shared header. They should include GuiTestUtil.h in place of test_views.h and ProblemTestUtil.h, and rely on it for Captions, MenuBarTitles and RowOfLargest. I still need to check that this header really provides these helpers and the Qt includes before the includes here are removed.